Strangers' name GETs draw on a shared wait budget that reserves a whole wait up front and refunds the unused part. Now that a name GET gets a full try plus a retry, and traps are handled inside these waits, that fails. The budget should pay only for the time actually spent waiting, and still keep those waits to a fifth of the time.

Today `take` refills the budget, refuses when less than `ms` is left, and otherwise subtracts it; `giveBack` adds back what a wait did not use, capped at capacity. Reserving in advance only works when the wait's length is known and small. With a 1000 ms try and one retry, a full reservation would exceed the 1000 ms capacity, so the budget would never allow the GET. Traps handled inside a wait, and the name GETs they start, would also be paid for by the outer reservation. So I replace the pair with `left(now)`, which tells whether anything is left, and `charge(now, ms)`, which subtracts a wait's cost once it is known. Both refill first through a shared `refill` that runs under the mutex.

Several waits that began while budget remained can push it below zero. I allow that debt: nothing new may start until the refill has paid it off. A negative `ms`, such as from a clock that went back, charges nothing. A clock that went back also refills nothing, as before. Refilling still stops at capacity. The test should pin down debt repayment, the cap and both clock cases. The caller, the trap handling around stranger GETs, has to change with it.